Finding the data directory takes a list of positional arguments: the environment value, the program's directory and the installed share directory. Two of them are plain strings side by side, so a call can swap them and still compile. Gather the places the data may live into one named argument, so calls read clearly and mistakes are harder to make. The search order must not change.

Today `find_data_dir` takes the options, then `env_value` as a nullable `const char*`, then `exe_dir` and `share_dir` as two `const std::string&`, then the error out-parameter. It checks `--data` first, then the environment value, then "data" inside `exe_dir`, then `share_dir`. The two string parameters of the same type sit next to each other, and nothing stops a caller from passing them in the wrong order. I will put the three search places into a small struct, `DataDirPlaces`. `env_value` defaults to null, and each field carries a short comment. The function then takes that struct by const reference. Inside, it binds locals with the old names, so the search logic stays untouched. That is less churn than a rewrite, and less risk to the order. I am keeping `--data` in `LaunchOptions` because it is a user choice, not a place to search. The header comment needs to describe the places in words rather than by parameter name.

The call in `main` becomes a braced `DataDirPlaces` built from `std::getenv`, `executable_dir()` and `VELMORA_SHARE_DIR`. The tests switch to brace-init lists. They should still pin down each case. An explicit environment directory wins. An empty environment value falls through to the `exe_dir` data folder. A null value falls through to the share directory. A missing `--data` path returns empty with "--data" in the error. A missing environment directory returns empty with "VELMORA_DATA" in the error. When nothing exists, the result is empty and the error is not.